Today's track only caps the number of marks, but mark names can be long and full of characters that grow when escaped. A marks file can then grow past what loading accepts, so a saved track would not read back whole. New marks, including renames of existing ones, should be refused once the saved file would exceed its byte limit. The recording itself should carry on.

Right now, putting a mark into TrackMarks only checks marks.size() against max_marks, and has_room_for does the same. Nothing accounts for the bytes a mark adds to the saved XML. Loading now refuses a file larger than max_file_bytes, so a full list of long-named marks would be written and then never read back. I need a per-mark upper bound that the track can add up. This file owns mark_write_xml, so it should also own the estimate.

I'll compute a worst-case byte count rather than serialising to a string each time, since has_room_for runs for every mark add. The element skeleton, with its tab indents and newline, is a fixed 56 bytes. To that I add the decimal widths of index and kind, with a minus sign counted for negatives, and the formatted double. The checked value counts as 4 bytes for "true" and 5 for "false". For the name, quotes and apostrophes count as 6 bytes and ampersands and control characters as 5. Angle brackets count as 4. Other characters count by their UTF-8 length, and each half of a surrogate pair counts as 2, so a pair totals 4 bytes, which matches UTF-8. The estimate must never undercount. A test should pin that the written size of a mark with escapable, non-ASCII, surrogate and negative-number content is at most mark_file_bytes. It should also check that a replacement subtracts the old mark's bytes in has_room_for.